The game's rules and solver now work on position values rather than one live, global stage, so the solver benchmark no longer fits: it sets up stages, plays moves on the globals and searches "from here", and for its oversized test cellar it writes over the first entry of the stage table. It should measure the same things from plain positions, leaving the stage table untouched. Its heap figures must also stay honest: any of the solver's allocations that need more than malloc's alignment should be counted too, or peak heap is under-reported.

Today the benchmark drives everything through the live stage. For each kept solution prefix it calls game::SetUpStage, replays the first `done` moves with game::PlayMove, and then MeasureSearchHere runs tools::SearchHere, which captures and restores the live stage around the hint search. Random walks go through tools::RandomWalk(s, ...), which sets up stage s itself and leaves the walk's end as the live position. The huge-cellar case is worse: SetUpHugeStage writes its board into game::StageSet[0] and then calls game::SetUpStage(0), so after it runs the first stage in the table is no longer the real one.

With the game now built around game::Position, none of that holds. tools::AfterMoves gives the position after a string of moves from a stage's start, tools::RandomWalk takes a StageRecord and returns a Walk whose `end` is the position reached, and game::SolvePosition takes the position to search from. So the measuring function should take a const Position and pass it straight to SolvePosition with game::HINT_STATE_LIMIT; the prefix loop becomes AfterMoves on StageSet[s] with kept[s].substr(0, done), and the walk loop takes `.end` from RandomWalk. I keep the step count as 1 plus random() modulo twice the kept length, just pulled into a local so the call stays readable; the seed per stage stays s + 1, so the walks are the same kind of spread as before. There is no restore step left to get wrong, since nothing global is touched.

For the huge cellar I build the StageRecord as a zero-initialised local value, fill it exactly as before, set the start at 9, 9, return it, and hand game::StageStart of it to the measurement. That stops the benchmark from mutating StageSet, which matters if anything runs after it or if the order of sections ever changes.

The heap accounting needs attention too. The counting relies on replacing global operator new and delete, with Allocate adding malloc_usable_size to HeapInUse and bumping HeapPeak by compare-exchange. The solver's nodes are aligned beyond malloc's guarantee, so probably their allocations go through the align_val_t overloads, which are not replaced here; those would bypass the counter and the reported peak heap would be too low. I split the null check and counting into a shared helper, keep Allocate as malloc of at least one byte, and add an aligned path using std::aligned_alloc. I round the size up to a multiple of the alignment, since aligned_alloc is only specified for such sizes, and use at least one byte so a zero-size request still gets a distinct pointer. The matching aligned deletes, sized and unsized, scalar and array, all go to Release; since the memory comes from aligned_alloc, probably free and malloc_usable_size apply to it the same way, but that is worth confirming against Release. A failed aligned_alloc returns null, which the shared helper turns into bad_alloc as before.

Another option would be to give the nodes ordinary alignment so the aligned overloads never fire, but the benchmark should measure the solver as it is, not shape it; replacing the full set of overloads is the standard route and costs little.

There is no test of the benchmark itself; what should hold is that it builds against the new tools interface, that the first stage's figures match what the solver tests report for StageSet[0] (since it is no longer overwritten), and that the heap peak for a search is nonzero and plausible given the node count, showing aligned allocations are counted.